The main window offers no way to see every register of both maps in one place, and no way to read the gateway's registers live. Users want a register overview, reachable from the main window and from both register map windows, and a monitor window. The window set and its creation order must also stay pinned by tests.

Today ApplicationWindows builds a fixed set of windows in one order, ending with TFBootSer. A test walks the main window's direct QDialog children and checks their object names in exactly that order, ending at "FBootSer". The main window's step grid leaves two right-hand cells empty. I will create two new windows after FBootSer, so that the historical order stays intact and the new ones come at the end: a register overview parented to main and a monitor. Each is wired through setStepWindow under the new buttons btn_Reg_Overview and btn_Monitor, which fill those empty cells. I also want the overview reachable from FInfopdoMB and FInfoTpdoMB through an opener callback. I prefer that to having the map windows own the overview, because one shared overview can then open either map on a row.

The order test has to grow so it expects "RegisterOverview" and then "Monitor" after "FBootSer". That pins down both the appended position and the object names the new windows must carry. Both must stay hidden at start, and the existing visibility loop already checks that. A separate test checks that the new buttons and the btnOverview buttons in each map window open the right titles. The tab order and the guarded click connections must include the new buttons.